When the first hand of a table is set up and the chosen button chair is empty, the button is not resolved to a player who is dealt in. The button should move to the next occupied seat dealt in, so that the position codes come out right.

The table-driven cases in ButtonAndPositionCodes give, for each case, stacks, a button chair, a third value, the expected button and the expected position codes. The existing cases all use 1 for the third value, and the button advances past empty and busted seats, wrapping from the last seat to seat 1. The new cases use 0 for a first hand. I infer that on a first hand the setup code takes the given chair as the button as-is. It probably does not check whether anyone sits there or is dealt in, so the button can land on an empty chair and the position codes are computed from a seat that has no player.

The fix I want is to resolve the first-hand button with the same next-dealt-in search used when advancing, rather than adding a separate rule. That keeps skipping and wrap-around behaving the same way in both paths. When the chosen chair is occupied, the first-hand button should still stay where it is. The position codes must come from the resolved button. The tests should pin two cases: a four-seat table with chair 1 empty gives button 2 and codes {0, 1, 3, 2}, and a three-seat table with chair 2 empty gives button 3 and codes {2, 0, 1}.